Shader programs cannot share code today. Each ":/shaders/" name ".glsl" resource must hold its whole text, so common functions get copied between programs. Programs should be able to include other shader files. A missing include, or includes that loop back on themselves, should be reported in the log rather than ignored.

Right now Shader::load opens ":/shaders/" + name + ".glsl" with QFile. It returns silently if the file won't open. Otherwise it appends shaderSourceFromBytes of the whole file to source_. An include line would pass straight through to the GLSL compiler. I'll split out a static readResource(path) that returns an optional string for any path under the prefix. Then the include handling can live in the shader source code as expandShaderSource, which takes a reader function. That keeps the expansion free of Qt and lets it be tested with a fake reader. Load will log an error and append nothing when the expansion fails, and now also adds the "core/strings.h" include.

The expander must reject paths that are empty or contain "." or ".." parts, and flag malformed directives. It must tell a circle (a file already on the chain) apart from a repeated include, which should be skipped. Tests should pin down all of these. They should also check the missing-include message and that a program's files list starts with the program itself. The test that treats every resource as a global needs to skip files that are only included.